The clean-up tests carry more weight than their checks need. There are includes for C headers that nothing uses, and a one-line helper that only wraps building a `TemporaryJvm` with cleared settings. The list of spellings of the work directory is checked against `deletionRefusal` in a separate loop from the other refused paths. Several comments run to more lines than they say.

I'd like the file tightened like the neighbouring test files. It should read in one pass and keep every assertion, every input case and every regression note. It should test exactly what it tests today.

Today the file includes ctype.h, stdlib.h and string.h, along with vector. It defines `cleanUpTemporaryJvm`, which builds a `ControlSettings`, clears it, and runs `TemporaryJvm(settings, false, madeDir, "").cleanUp()`. The only caller is the loop over properties texts in `NothingDeletedOrCopiedThatMustNotBe`.

That test then treats the work-directory spellings in two places. One loop asserts that `deletionRefusal` refuses each spelling and also appends it to `notes`. Later, a fixed array `refused` goes through a second, identical loop. The ordinary paths that must not be refused sit in their own named array. Nothing is wrong with the behaviour; the shape is just more than it needs to be.

I'll inline the helper. I create the settings once before the properties loop and construct the `TemporaryJvm` directly in the loop body. Reusing one cleared `ControlSettings` across iterations should match a fresh one each time, because `TemporaryJvm` only reads it here, with `false` as the second argument. That deserves a quick look at its constructor to be sure it doesn't modify the settings.

For the refusals, I turn `refused` into a `std::vector` and append the `spellings` array to it. All refusal assertions then go through one loop with one message. The spellings loop shrinks to building `notes`. The set of paths asserted refused stays exactly the same; the spelling checks just run after the start-directory cases rather than before them. They don't depend on files the notes loop writes, since `deletionRefusal` takes the path and the home directory.

The ordinary paths become a braced list in the range-for. The UNC entry needs wrapping in `std::string` so that the initializer list deduces one element type.

Dropping the C headers is fine if nothing in the file calls their functions; I'll confirm that by building. I'm also dropping the explicit `<vector>` even though `notes` and `refused` use it. That relies on the shared test helper header providing it, which it probably does, since that helper is gaining a `listing` function that returns a `std::vector<std::string>`. If the build says otherwise, the include goes back.

For the comments, I shorten the file header, the 5000-byte search-path regression, the line-buffer regression in the properties cases, and the description above `ManifestNamesLeadingOutsideDeleteNothing`. Each must still say what broke. For `notes`, the regression comment about a cut first line moves above the whole initializer, because the list now fits on two lines. The comment now sits above a four-element list and must clearly refer to its last element, the padded `other.path()` line.

This is a test-only change, so the check is that the file still compiles and every case still passes with the same expectations. In particular, every spelling in `spellings` must still be asserted refused and still be fed as a start-directory line. The 998-character properties padding must still produce a key-looking piece past the buffer. The 6000-semicolon search path must still find the JDK after the first 5000 bytes.

The related test files get the same kind of trimming: shorter headers, merged regression comments, and helpers collapsed or moved to the shared header. I'll keep the tone of comments consistent with them.